The sources are not formatted consistently. In some files the includes are out of alphabetical order, and long message concatenations are wrapped in a hand-aligned style that does not match the rest of the codebase. Namespace and class braces, lambdas and conditional chains are also laid out differently from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In TfTarvo the include of "app/ui/pergunta.h" sits before "app/core/recentes.h", which breaks alphabetical order. The calls to MostraMensagem in AbreRecente and CriaEstruturaPastas wrap their concatenated QStringLiteral text with continuation lines aligned far to the right under the second argument. Several other files have the same kind of inconsistency, including namespace braces on the same line and one-line lambdas holding two statements. Fixing only the cases I happen to notice would keep drifting, so I'm applying the same style everywhere: sorted includes within each group, namespace and class opening braces on their own line, and continuation lines indented once with the `+` operator leading.

This is a whitespace and ordering change only. Swapping the two includes should be harmless as long as neither header depends on the other being included first, which is worth a quick check. The message strings must stay byte-for-byte identical, because tests compare dialog text exactly, and CadTarvoTeste matches a full message. Building the project and running the existing tests unchanged is the right check.